The trace-file test, which checks that every port access of the start-up initialisation is written to the trace file even when the process ends abruptly, only works on POSIX systems. It depends on fork, waitpid, mkdtemp and a hard-coded /tmp path, so the test file does not build or run on Windows. We want the same check to build and pass on Windows as well as on Linux. It should still prove that the trace survives a process exit with no destructors and no flushing, and that the trace is appended to what the file already held.

Today the test makes a directory with mkdtemp under /tmp, seeds a trace file with "earlier run\n", then forks. The child opens the trace, wires a PortTap with a trace listener onto a SimulatedPort, runs Init_Outs through an LPT, and calls _exit(0) so that nothing is flushed or destroyed. The parent waits with waitpid, checks WIFEXITED and the exit status, then compares the file contents. None of fork, waitpid, mkdtemp, sys/wait.h or unistd.h exists on Windows.

gtest already gives a portable way to run code in a child process and check how it exits: EXPECT_EXIT with ExitedWithCode(0). I'll move the child's body into that and replace _exit with std::_Exit from cstdlib. std::_Exit is standard and also skips destructors and atexit handlers, so the "ends at once" claim still holds. Keeping a hand-written fork/CreateProcess split would mean two code paths to maintain.

The temp directory is the harder part. On Windows a death test child does not fork. It re-runs the test body from the start, so it constructs the directory object again. A random mkdtemp-style name would give the child a different folder from the one the parent later reads. The folder name therefore has to be deterministic. I'll derive it from current_test_info(), using the suite name and the test name, under current_path(), which is probably the build folder when tests run. The constructor has to remove_all before create_directories so that leftovers from a crashed earlier run do not leak in.

One catch follows from that. The re-run child passes through the constructor too, so it wipes and recreates the folder. The seed line is then written again inside the child before the death-test block runs, which keeps the file as the parent expects. In the child the destructor never runs, because _Exit skips it, so the folder is still there for the parent. I'll open the seed file in binary mode so Windows does not turn "\n" into "\r\n", since the exact-string comparison would break. The trace writer probably needs to open its file in binary mode for the same reason, and I need to look at that. The test should still pin down the full appended content, byte for byte.